The fuzz oracle that decides a message's plain request uuid still gives an answer for messages holding numbers beyond a double's range, such as 2e600 or 1e-600. JSON readers may handle those either way. Qt refuses them, and JSON.stringify never writes them. So the oracle should give no answer for such messages, and a seed should exercise this case.

Today PlainRequestUuid only checks that the message is an object, then counts "id" and "uuid" members. Its comment says it returns nothing for shapes readers may read either way. A number too large or too small for a double is one of those shapes. Qt's reader refuses the whole document, while a page would never produce it. Any prediction the oracle makes for such a message can disagree with the real reader, so it is a false finding. The check has to cover every number anywhere in the document, not just the id, because one bad number in an unrelated member or nested array is enough for Qt to refuse the document.

I will add a recursive helper to the shared fuzz header next to PlainWholeNumber. It parses each number's text with toDouble and requires success plus std::isfinite. It then descends into Elements and Members. I rely on toDouble reporting failure on underflow like 1e-600, not just overflow; that probably holds but needs a look. The caller rejects the message up front. A seed with 2e600 under an empty key and 1e-600 inside an array pins down both bounds and the nested walk.